When another user's host holds a document's lock busy, the lock marker can now give up after waiting and report an error code that is not an errno. Today the plug-in's alerts would turn that into "unknown error" when opening, and into a meaningless system message when closing. The user should instead be told plainly that another user's host is busy with the lock. This should apply both when the lock cannot be written on opening and when it cannot be removed on closing, so users understand why the document is open but not locked.

Right now `__reportLock` builds its reason inline. It gives a special text for `EEXIST` (every aside name up to `.unreadable-N` is taken) and one for `ETIMEDOUT` ("another host kept changing it"). Otherwise it uses `strerror` for positive codes and "unknown error" for the rest. `__docClosedCB` calls `std::strerror(error)` directly when `deleteLockFile` fails. The marker now returns `LockMarker::busy` when it waits past its limit. `LockFile::create` passes the marker's error through unchanged, and removal probably does the same. Neither spot recognises that value, so it would show up as "unknown error" or as an odd strerror text.

I'll add a small helper, `reasonOf`, in the anonymous namespace. It maps `LockMarker::busy` to "another user's host is busy with it", positive codes to `strerror`, and anything else to "unknown error". `__reportLock` keeps its `EEXIST` case, because that text needs the lock name and `LockFile::asideNames`, and hands every other code to the helper. The close alert uses the helper too, so both paths word it the same way. I'm dropping the `ETIMEDOUT` wording: the marker no longer tracks a file that keeps changing, and a real `ETIMEDOUT` should just read as its system text. The separate `kKeptChanging` branch that chooses the alert text stays as it is. I need to include `LockMarker.h` for the constant.

A test should hold the marker with `flock` past a shortened wait, then open a document. It should check the exact alert: the lock "could not be written (another user's host is busy with it)". It should also check that no lock file exists and that the document is still editable. Next it should hold the marker while closing a second document and check that the removal alert carries the same reason.